The per-slot record of where a bit appears on a board window is held in a table indexed by slot. The table grows up to the highest slot that has a board place. Only a few bits ever sit on boards. In a large program those board bits are often among the last slots, so the table ends up roughly as long as the whole program while holding a handful of entries. We want memory for board places to track the number of board bits, not the highest slot number. Lookups by slot must behave exactly as they do today.

Today `places_` is a vector of `BoardPlace` indexed by slot. `StorePlace` grows it to `slot + 1` the first time a window is given for a slot beyond its end, and ignores a clear for such a slot. Otherwise it writes either the place or an empty `BoardPlace`. `PlaceAt` returns the stored entry when the slot is in range and a default place otherwise. Clearing never shrinks the vector. So one board bit near the end of a big program pins a vector the length of nearly every slot, and its memory stays after the bit leaves the board. The old comment defended the vector because a lookup reads one line. That is worth little when the table is mostly empty.

I am switching `places_` to an `absl::flat_hash_map` from slot to `BoardPlace`. An ordered map or a sorted vector would also be sparse. The flat hash map keeps lookups cheap, which matters because recording every changed board bit goes through `PlaceAt`. `StorePlace` stores the pair when the window is non-null and erases the slot when it is null. This keeps the invariant that the map holds only real places. `PlaceAt` returns the found value, or the same default `BoardPlace{}` (null window, row 0) as before. Storing a null window with some row used to leave a default entry behind, so erasing is equivalent. The header needs the abseil include, and the build must link abseil's hash container for this target, which still needs a check.

A test should pin down several cases. Setting a place on a high slot makes `PlaceAt` return it, and an untouched slot returns a null window and row 0. Clearing a place, including one never set, leaves `PlaceAt` returning the default. Resetting a slot to a different window or row overwrites the old entry.